When the Sp/Ch and Ch/Sp sorts work on a Zyn cube, the in-memory copy of the cube uses four bytes per value, even though a Zyn cube only carries 16-bit values. Because of this, a Zyn cube whose 16-bit values would fit the job's memory budget is often pushed out to a temporary file, and the sort runs more slowly than it needs to. For a Zyn input, and for a Zyn output, the in-memory cube should take two bytes per value. More cubes would then be sorted in memory. The files written must stay exactly as they are today.

Today both sorts size their `OrderingStore` at `lx_ * ly_ * lz_ * 4` bytes, whatever the format. In ChannelsToSpectra with a Zyn input, the decoder fills memory through a `std::span<float>`, turning each 16-bit value into a float on the way in. The spectra are then cut out of that float cube with `Transpose`. In SpectraToChannels with a Zyn output, rows are normalised and transposed into a float cube, and `EncodeZyn` reads the floats and truncates each to 16 bits as it codes. The float width serves neither direction. The decoder only ever produces 16-bit values, and the encoder only ever consumes them. Half the memory is wasted, and the store falls back to a file at half the cube size it could handle.

The fix is to keep the Zyn cube as `std::int16_t` in memory and convert at the one point where floats are actually needed. The file side does not shrink the same way in both directions. For a Zyn input, the temporary file already holds 16-bit values, so memory and file are both two bytes per value. For a Zyn output, the file path still hands floats to `EncodeZyn(fd, ...)`, which reads 32-bit floats, so there the file must stay at four bytes per value. That is why I give `OrderingStore` separate memory and file sizes. `bytes_` is set to the memory figure when the buffer is allocated, and to the file figure when it falls back. I also add a `Values16()` view over the same buffer. The alternative would be a second store type for 16-bit cubes, but that duplicates the spill logic for no gain.

For the conversion I make `Transpose` a template over source and destination types with a `convert` callable, and keep the plain float overload as an identity wrapper. The tiling and loop order stay the same for every caller. In ChannelsToSpectra the in-memory Zyn case reads from `first16` and widens each value with `static_cast<float>`. In SpectraToChannels the in-memory Zyn case writes into `Values16()` through `ZynValueOf`. Every other combination takes the float path as before.

The encoder's truncation rule has to move out of the encoder, because the conversion now happens before `EncodeZyn` sees the values. That rule truncates toward zero and wraps to 16 bits, and it maps NaN, infinities and anything outside the 32-bit range to 0, matching the x86 conversion's 0x80000000. The encoder file's private `Truncate16` becomes the public inline `ZynValueOf` in the codec header, so both paths produce identical values. `frame_.Normalise(row)` still runs before the transpose, so normalisation and counting are unchanged. `ValueWriter` in the decoder switches its memory target to `std::int16_t*`. The in-memory `DecodeZynNew`, `DecodeZynOld` and `EncodeZyn` overloads change to 16-bit spans.

The store's allocation rounds `memoryBytes + 3` up to whole floats, so an odd count of 16-bit values still gets enough room. The `reinterpret_cast` view starts at the buffer's start, so alignment is fine. In ChannelsToSpectra the float pointer `first` is still computed in the Zyn in-memory case, but the 16-bit branch reads `first16` instead and does not use it there.

Tests should pin down that `ZynValueOf` gives the same result as before for negatives, fractions, large values, NaN and infinities. They should check that the encoder produces the same words from 16-bit input as it did from floats, and that a Zyn round trip through the in-memory path and through the file path gives identical output. Probably also worth a test: a cube that fits the budget at two bytes per value but not at four now stays in memory.